The BMP and CSV export dialogs each carry their own identical code for reading back the target choice (one file, one file per series, clipboard), the all-data choice, and the file path. Both dialogs should give the same answers from one shared place, so the two cannot drift apart.

Today CExportBmpDialog and CExportCsvDialog each implement GetTarget, IsAllData and GetFilePath. They switch on GetChosen(1) against their own oneFile and clipboard enums, compare GetChosen(2) with allData, and return the base class's protected FilePath() unless the clipboard is chosen. The base CExportOptionDlg already knows the layout values, since IsClipboardTarget uses m_layout.clipboardValue. So these accessors belong in the base class, driven by m_layout rather than per-dialog constants. I'll map clipboardValue to 2, separateFilesValue to 1, and anything else to 0. That differs slightly from the subclasses, which send any choice that is neither oneFile nor clipboard to 1. I need to check that each layout fills in separateFilesValue and allValue.

Once the derived dialogs no longer use FilePath(), it can go, and m_filePath is read directly. The derived headers also drop their declarations. Callers should keep working, because the accessors stay public under the same names. I still need to check any caller that relied on the derived declarations. A test should pin down, for both dialogs, that each column-1 choice gives the expected target. It should also check that the clipboard choice gives an empty path and that IsAllData follows the all choice.